The tests for MakeUniqueFileName cover only names with a full folder path. Two cases are untested: a file directly in a drive root such as C:\, and a bare name with no folder. In both, the suggested name must keep the folder exactly as the caller wrote it, with only the numbered suffix added.

The existing test checks that MakeUniqueFileName counts up inside a temporary folder, so d.dir becomes d(1).dir. It never tries a path whose folder part is only a drive root, or a name with no folder at all. Those are the inputs where splitting the name from its folder most easily goes wrong, for example by dropping or doubling the backslash after C: or by putting a folder in front of a bare name. I want a test that pins down both as written: C:\name.txt becomes C:\name(1).txt, and a.txt becomes a(1).txt, not an absolute path.

For the root case I write a real file at the root and build its name from the process id so parallel runs do not collide, then delete it afterwards. Whether the test account can write to C:\ probably needs a look. For the bare name I switch the current directory into a TempFolder, write a.txt there, call the function, and then restore the previous directory so later tests are not affected.